When a firmware, ASR or voice settings file exists but is refused as unreadable, for example because it is not text or lies outside the workspace, it is silently read as missing. Callers get defaults with no sign of what went wrong. The download settings should report which file was refused and why.

ReadFirmwareSettings opens the file through ProfileFile, fills the four image paths and the count, clears the dynamic table and reads entries up to the count. It returns nothing. If the profile refuses the file, every Read yields its default and the caller cannot tell that apart from a file that is simply absent. ProfileFile probably already records the reason for the refusal, and its error() exposes it. So the simplest fix is to keep the read logic as it is and return profile.error() at the end.

I change the return type to std::error_code and add the system_error include to the header. I also change the header comment so it says that a refused file reads as missing and the result says why. ReadAsrSettings and ReadVoiceSettings get the same treatment. ReadDownloadSettings collects each non-empty error, together with its path, into settings.problems. It also does this for the result of LocateConfiguration. I still need to check every other caller that ignores the return. Tests should cover two cases: a refused settings file produces defaults plus an entry in problems, and a missing file produces no entry.